The expression evaluator is tied to the concrete database record class. Every evaluator entry point, the function families and the argument helper take that record directly. Aggregates, NEXTSEQUENCE and relationship paths are free functions that reach into it. The "an outside write may have happened" signal is a global batch call. As a result, an expression cannot be evaluated against anything other than a live database record, and it is hard to test the evaluator on its own. The evaluator should depend only on a narrow record-facing view, and expression results should stay exactly as they are.

Today `CallFunction`, the four `detail` families and `detail::Arg` all take a `TDBRecord&`. Two free functions are declared alongside them. `RelatedRecordFunction` covers the relationship and aggregate family (AVG … GETCURRENTSUM) and NEXTSEQUENCE, and `ReadPathValue` reads «R:A» paths. The evaluator reads an attribute with `EvaluatedValue` and then checks `ErrorCode()`. QUERY and `RunExternalCommand` call the global `BatchWritesUnknown()`. Each of these is a point where evaluation reaches into record or database machinery.

I will introduce `ExpressionRecord` in expr/expression_record.h and change every signature in this header to take it. I will drop the two free declarations, because related functions and paths belong to the record. `CallFunction` falls through to `r.RelatedFunction` and the path operator uses `r.RelatedPath`. Attribute reads become `OperandText(index, ok)`, and outside writes become `r.OutsideWrite()`. A thinner interface is the alternative I rejected: it would keep the free functions and only abstract attribute reads. Dispatch would still go through `TDBRecord`, and the evaluator could not run without it. The header keeps a comment pointing readers to where the moved functions now live.

One edge case needs care. `RunExternalCommand` has no record, so it can no longer signal on its own. The EXECUTE case must call `r.OutsideWrite()` before it runs the command. Any other caller of `RunExternalCommand` needs a look, because it will lose that notification silently. QUERY should keep signalling only after its argument has evaluated and only when there is an environment, as it does now. The includes of records/record.h and records/store_batch.h can then go from the expression sources.

Tests should evaluate expressions against a fake record. They should check that a failed operand read fails evaluation. They should check that path and aggregate codes reach the record's methods and that an unhandled code still returns false. They should check that EXECUTE and QUERY each report an outside write exactly where they did before.